The sound set editor dialog builds and drives its own file browser inside itself. That browser is the folder tree, the file list, the preview player MP2 and the OK and Cancel buttons. This makes the editor large, and the browser cannot be tested or reused on its own. I want the browser to be a self-contained piece that the editor only places, shows and hides. The editor should learn only which file the user picked or that the user cancelled, and choosing a file, previewing it and cancelling should all behave as they do now.

Right now TFAudio owns a QFrame named Panel1. It also owns a group box holding a drive combo box, labels, a QTreeView over a QFileSystemModel, a QListWidget of files filtered to wav and mp3, the preview player MP2 built on the shared sounds player, and BitBtn3 and BitBtn4. buildBrowser lays all of this out. Separate slots handle folder changes, file selection, double-clicks and the two buttons, along with watchFolders, selectedFile and selectFirstFile. None of that is editor logic. The editor only needs to know when a file has been picked so it can store it for the selected event, and when the panel should close.

I'll move the whole browser into its own widget, SoundFileBrowser. It is constructed with the shared player, a fixed size of WideWidth − NarrowWidth by ClientHeight, and the dialog as parent. It signals fileChosen and cancelled. TFAudio keeps the Panel1 name as a pointer to this widget, moves it to NarrowWidth, and hides it at start. The two signals connect to two new private members: useFile, which gives the file to the selected event, and closeBrowser. The slots and members that belong to the browser go away, and so do the forward declarations and includes for them. I'm not keeping the browser's buttons wired directly into the editor, because that would leak the browser's internals back into it.

One thing needs care. buildEditor currently stops each player whenever the other one's button is pressed, and MP2 will now live inside the browser. The MP3 side of that coupling must still close the preview player, probably through the shared player or something the browser exposes, and stopPlayers has to keep stopping both. Tests should cover three things: fileChosen sets the selected event's file and marks Changed, cancel hides the panel and shrinks the dialog, and the file filter still accepts only wav and mp3.